The session engine still holds its own per-MID cases for starting, refusing and accepting commands. These run beside the subsystem's handler, so the order of what the user sees depends on the engine and not on the handler. The engine should lose these cases. Each subsystem handler should decide where in its own output the session's link level, identity, revision fallback, time-out, drop, end of session and follow-up requests happen.

Today `commThread::RunHandler` calls `RunSessionMechanics` before the subsystem's handler. That call returns an `AfterHandler` with `askPsetIds` and `dropConnection` flags, and the two flags are acted on after the handler finishes. Kept uploads are special-cased too: for MID 11 the engine sends the job id request itself. So the engine knows the meaning of MIDs 2, the command error and the command accepted telegram, and the handler cannot place these steps among its own status lines. The comment on `RowMeaning` describes this arrangement as the engine's part running beside the handler.

Instead I let the handler ask for a session step through its output, and the engine carries each one out in `TakeStep` when it is asked. Three things should no longer need a special case. The start acknowledge asks for the link level and identity before the controller's details and the Pset id follow-up last. The refusal asks for the revision fallback beside its text and the drop at the very end. The MID 11 follow-up becomes a table field. I rewrite the `RowMeaning` comment to match. Tests should pin down that the drop still comes after the error text is shown. They should also check the Pset id request after the start acknowledge, the job id request after the Pset id reply, and the end of session on an accepted stop.